A thread waiting in TTilesCacher::WaitLoaded cannot be called off early. When the caller shuts down or gives up, it stays blocked until the tiles load or the full timeout runs out. Waiters need a way to stop promptly on cancellation while keeping today's behaviour for existing callers.

Right now WaitLoaded takes a unique_lock on stateMutex_ and calls stateCv_.wait_for with a predicate that only checks FLoaded. Nothing else can end the wait, so a caller that wants to abandon it has to sit out the whole timeout. SetLoaded already notifies stateCv_ under the lock. I plan to add an optional pointer to an atomic<bool> cancel flag. It defaults to nullptr, so current callers compile and behave as before. The predicate will also stop the wait when the flag is set. The return value must still report FLoaded, not the wait_for result, so a cancelled wait returns false unless loading finished anyway.

Setting the flag alone won't wake anyone, so I'll add WakeWaiters. It briefly takes stateMutex_ and then calls notify_all. The empty lock makes sure a waiter that has just checked the predicate but not yet blocked cannot miss the wakeup. Callers that set the flag must then call WakeWaiters; those call sites still need a look. Tests should show that a cancelled wait returns false well before the timeout, that a nullptr flag behaves exactly as before, and that a wait which sees both loaded and cancelled returns true.